The artwork catalogue tests build their shared fixture by hand. A suite-level setup allocates the drawn entries and a name-to-entry map on the heap, a teardown deletes them, and out-of-class static pointer definitions sit beside them. This is a lot of machinery just to draw the artwork once and look entries up by name, and every case has to reach through raw pointers to get at it. I want the catalogue tests to keep drawing the artwork only once and keep their lookups by name, but without the manual allocate-and-free lifecycle, so they are simpler to read and extend.

Today `Catalogue` is a gtest fixture class. `SetUpTestSuite` news a `std::vector<ArtworkEntry>` from `drawArtwork()` and a `std::map<std::string, const ArtworkEntry*>` keyed by entry name. `TearDownTestSuite` deletes both, and the static pointers are defined at namespace scope. The helpers `find` and `picture` go through `byName_`. Every case is a `TEST_F` and dereferences `*entries_` or goes through the helpers. None of the cases needs per-test state. The fixture exists only to share one drawing of the artwork.

What I really want is to draw it once, at first use, and nothing more. A function-local static does that with no explicit teardown: `entries()` returns a const reference to a `static const std::vector<ArtworkEntry>` initialised from `drawArtwork()`. Once the fixture has no state, the cases can become plain `TEST(Catalogue, ...)` and keep the same suite and test names, so filters and reports don't change. The nearby pattern-picture tests hold the same kind of heap-allocated suite state. They probably get the same treatment, with static accessors inside their fixture because helpers like `expectSeamless` still live there. Here nothing else needs a class, so free functions in the anonymous namespace are simpler.

I could keep the name map as a second static. But it would hold pointers into the vector, and two statics with a dependency between them are more to reason about than one. The catalogue is small and lookups happen a few times per test. A linear `std::find_if` over `entries()` matching `entry.name` costs nothing noticeable and keeps a single source of truth. So I drop `<map>` and include `<algorithm>`.

One behavioural detail matters. The map was built by overwriting, so if two entries shared a name, the later one won. `find_if` returns the first. The mismatch test checks that nothing is drawn twice in the real catalogue, so for the real data this should not matter. Still, it is a quiet difference worth knowing. `find` still returns nullptr for a missing name, and `picture` still dereferences it without a check, just as before. The first case copies the entries before mutating them. I rename that local from `entries` to `changed` so it no longer shadows the new `entries()` function, then push a duplicate of the front, add a stray, erase `pbrush1` and resize `pbrush0`. The expected mismatch list stays exactly as it is.

With a static const vector, the copy in that test is now required rather than incidental. `entries()` hands out a const reference, so no case can mutate the shared drawing and leak changes into later cases. The old non-const pointer allowed that. Static initialisation of a local is thread-safe and runs lazily, so a filtered run that skips every catalogue case never draws the artwork at all.

The tests themselves pin the behaviour. The catalogue must still report no mismatches for the real drawing, and must still name each of the four constructed mismatches in order. Button sizes, panel fit, the colour panel agreeing with "colors" at (4, 76), and the pure white, black and primary checks must keep passing unchanged against the same single drawing. If any of them starts failing after this restructure, the lookup or the sharing is wrong, not the artwork.